The audit trail window's CSV and PDF export buttons, and its sign-run dialog, open native modal dialogs directly. That means the window cannot be driven end to end in automated tests. Only the export helpers get called, so nothing checks what the buttons actually do or what status text they show.

The save dialogs also offer no starting file name and add no extension when the user leaves it off. The status line shows the path with forward slashes even on Windows.

I'd like both exports and signing to be testable through the real buttons. The save dialogs should propose a sensible default name with the right extension, and the reported path should use the platform's separators.

Today each export button in TfrmAudit's constructor calls QFileDialog::getSaveFileName itself. It passes an empty starting path and a filter, returns early if the path is empty, then runs exportCsv or exportPdf and writes either "Wrote %1 entries to %2" or the failure message into lblStatus. The two lambdas are near copies of each other. signRun builds a TfrmSign and calls dialog.exec() directly. Because both go straight to modal Qt calls, a test can't click btnExport or btnExportPdf without blocking. That is probably why the current test calls exportCsv directly and never checks the status label.

The codebase has a Prompter abstraction in gui/common, with chooseFile taking a configured QFileDialog and exec taking a dialog. The test side has a ScriptedPrompter that can be told the file to answer. I'll inject a Prompter& through the constructor and keep it as m_prompter. The header comment will say that export files and the sign dialog go through it. A setter or a global would be easier to forget and harder to reason about than a required reference. Every caller that constructs TfrmAudit must now pass a prompter, and I still need to find and update those call sites.

To stop the duplication I'll add a private exportAs. It takes a name filter, a default suffix, and a std::function returning Result<> that does the writing. It builds the QFileDialog itself in AcceptSave and AnyFile mode, sets the filter, sets the default suffix, and preselects "audit-trail." plus the suffix. Then it hands the dialog to m_prompter.chooseFile. The static getSaveFileName can't be routed through a prompter, and it doesn't give me setDefaultSuffix, so building the dialog by hand is the natural fit. The filters list both lower and upper case extensions, so existing files like *.PDF still show up. exportPdf returns Result<int>, a page count, so the PDF lambda turns it into Result<> and carries the failure over. The status text stays the same except that the path goes through QDir::toNativeSeparators. The entry count still comes from m_model.rowCount(), which is what the window lists after filtering.

On edge cases: a cancelled dialog gives an empty path and leaves the status untouched, as before. A write failure still shows written.message(). signRun only refreshes when the prompter reports QDialog::Accepted, same as with exec.

The test should use a ScriptedPrompter, set the filters, and apply them. It should then answer a CSV path and click btnExport, and compare lblStatus to "Wrote N entries to path" using the filtered row count. It should check that the CSV has N+1 CRLF-terminated lines. After that it should do the same for btnExportPdf with a PDF path. On Unix the native-separator path equals the input, so a direct comparison holds there. Driving the sign dialog through the prompter also opens the way to testing signing in the same file.